When several plugin editors are open at once on different threads, text sometimes draws in the wrong colour, because editors share font objects. Each editor's text must always appear in the colour its own style asks for, whatever other editors are doing concurrently.

FontFor hands back a LICE_IFont from the shared FontCache, so two editors asking for the same face and size get the same object. DrawTextIn calls font->SetTextColor with the style's colour and then draws. The colour lives on the font, not on the call. So if another thread's editor sets its own colour on that font between our SetTextColor and our draw, we paint with its colour. FontCache already has a lock, but that one guards the entries list during lookup. Holding it while drawing would stall every font lookup behind each text draw, so I'm giving the cache a separate drawing mutex.

DrawTextIn takes that mutex after the early returns, so a missing font or surface never locks. The guard covers the colour set and the draw together. A per-editor font copy would avoid the lock but would throw away the sharing the cache exists for. I still need to check that nothing called while the guard is held, such as the clipping path, takes the mutex again, because std::mutex is not recursive. A test should draw the same style in two different colours from two threads and check that each surface gets only its own colour.